Downloading a message reports success even when some of its attachments could not be written, or when attachment splitting stopped partway. The caller should learn whether every part was stored, so a partial download is reported as not whole. The row's identity and stored file also need documenting.

Today DownloadResult carries only a code, whether the message file was stored, and the notices. The CLI caller treats a negative code as the only sign that splitting went wrong. That misses the case where the section decoder opened the input fine but lost a section, because a file could not be created or written, or because it stopped before the end of the input. The decoder is about to return a SectionSplit with a count and a whole flag. I want that flag carried through DownloadResult as whole, defaulting to true, placed after stored. That ordering matters: brace-initialised results such as NotConnected now need an extra true in that slot, and every other aggregate initialiser of DownloadResult probably needs a look too.

DownloadRequest's row comment should also say that the identity is now used and set. It should say the local file is the message's own stored file from stored_messages.h, named from the Date column text. The CLI then reports a failure when the code is negative or when whole is false. A test should pin down three cases: a message whose attachment cannot be created comes back stored but not whole, a clean split stays whole, and NotConnected reports whole as true.